The box preview draws the game's own glyphs only for characters the font alone knows. When a character table sits beside the image, its extra characters show in the preview as the preview's own letters instead of the game glyphs. The preview should draw them with the game's glyphs, as the game would show them.

Right now BoxPreview::paintGameGlyph maps each character to a code with dialogue::CharToCode(character) alone. If that mapping gives nothing, or gives a code at or past glyphs_.size(), it returns false and the preview falls back to its own letters. The dialogue store is starting to read and write texts with the user's CharacterTable, so the editor will hold characters that the codec by itself has no code for. Those characters need the same table when the preview looks them up.

I'll give setGameFont a second parameter, a pointer to the table, defaulting to nullptr so existing callers keep compiling. BoxPreview stores it in characters_ and passes it to CharToCode. It's a non-owning pointer, which is fine here because DialogueStore owns the table and hands it out through Characters(). The caller that wires up the game font still needs a look so it passes &store.Characters(), and I should check that the preview gets the font again after a reload replaces characters_.

A test should check that a table-only character draws as a game glyph, and that with no table it still falls back.